On a German desktop whose date settings follow another locale, the best-times window reads "Ann mit 00:01:07 am 14 Dec 2026". The date appears exactly as it was written to the settings file, not as the player's language writes dates. Separately, the name window proposes the English "Player" whatever language the game runs in.

Best-times dates should appear in the short date form of the player's language. The settings file must keep each date exactly as it was filed. The proposed name should be "Player" in the player's language, and accepting it should store that translated name.

Today the environment's `today` writes the locale's short date, and the best times file it as a plain string. The best-times window then shows that string verbatim. This works only while the locale that wrote the date and the player's language agree. When LC_TIME differs from the language, or the file was written under the C locale, the German sentence ends up with an English date. The name window has the same kind of gap: it shows the stored name, which is the English default "Player" until someone changes it, so every language gets the English word.

For the dates, I want the display to read the filed string in the locale that wrote it and write it again in the short format of the player's language. The file itself must not change. The environment needs to know which locale `today` writes in, so I'm adding a `storedDates` locale to it, defaulting to `QLocale::c()`. Converting the file's contents once would be tempting, but then a later language change would leave a file in a mix of formats. Leaving the file alone means changing languages only changes what is displayed. The conversion should be a small free function in the hiscore header taking the string, the stored locale and the shown locale, so it can be tested without any windows.

The edge cases matter here. A string that doesn't parse in the stored locale, such as one filed under a different locale ("13/12/2026" read as C), text edited by hand ("last Tuesday"), or an empty string, must be shown exactly as filed. Dropping it or showing an invalid date would be worse. Two-digit years like "12/14/26" or "14.12.26" need care, because Qt's parsing probably puts them in the 1900s. I'll make them this century's. When both locales are the same, the round trip should still produce the same text.

For the name, `App` gets a `proposedName` that returns the player's own name unchanged. Only while the name is still the English default does it return "Player" translated through the game's catalogue. Whatever the player accepts is what gets written, so taking the proposal in French stores "Joueur". In the language code I'm moving the catalogue search into one helper, which `useLanguage` and a new `catalogueFor` both use. `catalogueFor` loads the catalogue without installing it, for use before any QCoreApplication exists. The helper checks that the catalogue file exists instead of loading a probe translator. That should pick the same language as before, but it is worth a check against a file that is present but broken.

The tests should pin down three things. First, a German run reading an ini whose date is "14 Dec 2026" shows "Ann mit 00:01:07 am 14.12.26", and the ini is byte-for-byte unchanged afterwards. Second, a parameterised table of stored and shown locales covers the cases above, with the expected text computed from QLocale so it doesn't depend on the Qt version's formats. Third, for every game language, the proposed name is the listed translation, and pressing Return writes exactly "[Player]\nname=<that>\n".

The language table should fail loudly when a new language has no entry. The name test needs `fileBytes`, which is defined further down, so it needs a forward declaration. The name fixture switches language before the GUI fixture's setup and resets it afterwards, so other tests don't inherit the language.